Code that reads UTF-8 as it arrives, in chunks, cannot ask how much of a buffer is good text. Today it can only ask "is all of this valid?" or have bad bytes replaced. That is not enough at a chunk edge. A character split across two reads looks the same as a truly broken sequence, so good text would be flagged or mangled. I want one query that says how far the bytes are valid and, when they stop, whether an invalid sequence ends them (and how long it is) or whether more bytes could still complete the character.

The unicode helpers can already say whether a whole string is valid UTF-8 (`is_valid_utf8`), decode one character with `decode_char`, and replace each maximal invalid subpart with one U+FFFD. None of them reports where validity ends, and none says why it ends. A streaming reader needs both. If the tail is an unfinished character, it keeps those bytes and waits for the next chunk. If the tail is a real error, it needs the length of the bad sequence so it can skip or replace exactly that much. I am adding `valid_utf8_prefix`, which returns `Utf8Prefix` with `valid_up_to` and an optional `error_length`. I build it on `decode_char` rather than writing a second decoder. That way its idea of a maximal subpart is the same as the lossy decoder's.

The hard part is deciding when a tail counts as incomplete. It is incomplete only when the failed sequence runs to the very end of the buffer and its first byte is a real lead byte. Some tails can never be completed: F0 80 (80 is never a valid second byte after F0), a lone FF, a stray 80, and the surrogate ED A0 80. These must report an error even at the end. For example, F0 80 at the end must give an error of length 1, not "incomplete". A mid-string break such as E2 82 followed by "z" gives an error of length 2.

The tests should pin these cases down:
- a fully valid mixed string
- a truncated four-byte and a truncated two-byte tail
- each of the never-completable tails above
- the mid-string break

While in this test file, I am also putting the `CutToBytes` cases one per line. The packed rows are hard to scan next to the commented invalid-byte cases below them.